A full backup run that overwrites copies from an earlier run is much slower than it should be. Each replacement waits while the file system frees the old copy's space. That freeing should stop holding up the walk, and nothing may stay open once the run ends.

Today, when the destination name is taken, `nombrarCompleto` locks the file and renames a temporary name over the previous copy. That rename drops the old copy's last link, so the file system frees its space inside the rename, which the comment I'm writing says takes several times longer. `completar` also resets `trabajo.copia` while the worker is still finishing the job. I want to open the previous copy with `O_PATH` just before the rename and keep it in a new `anterior_` member of the prepared copy. The space is then freed when that descriptor closes. In `trabajar` I move the `CopiaPreparada` out of the job, mark the job `Hecha`, notify, and only then drop it with the lock released. This lets the walk continue while the space is freed, instead of waiting on the rename.

The risk is leaking descriptors, since every replacing copy now holds one extra descriptor until it is dropped. The test should pin this down. It backs up 30 files, counts the entries in `/proc/self/fd`, rewrites all 30 and runs again. It then expects the same descriptor count, the new contents in `f29`, and still 30 files in the destination. If the open fails it stores -1, and the rename should go ahead as before.